The renderer has no idea what part of the scene the window actually shows, so every node queues its drawing even when it sits entirely off screen. We want nodes to be able to ask whether their content is visible and skip work when it cannot be seen. Offscreen render-target drawing must be unaffected.

Right now the renderer keeps a projection, a current queue and a stack of saved queues for render targets. Nothing in it knows the window's visible area, so a node's draw has nothing to test itself against. I'll give the renderer a visible rectangle in world points, set each frame by the director from the GL view's visible origin and size. With no view, the director sets an empty rectangle. The renderer then answers a visibility query for a content size at a given transform.

The query maps the four corners of the content through the transform, takes their bounding box and tests it for overlap with the rectangle. Several cases must always count as visible. A rectangle with zero width or height means "show everything". While a render target is gathering (saved queues not empty), the window's area says nothing about the target. And a transform that moves content in z may still project into view, so I keep it rather than cull it wrongly.

Tests should cover: fully outside culled, partial overlap kept, rotated or scaled bounds, an empty rect, and culling skipped inside a render target.